The formula kinds now include residue kills (路k) and block kills (段w), each with a width from 2 to 11, but the library export and the significance lines still treat a kind as one of three values. The per-kind cache of colour fields has only three slots, and the p-value caches mix the kind into their keys as a number from 0 to 2. So widthed kinds cannot be indexed or keyed apart, and distinct kinds could share a p-value. Every kind, at every width, should get its own fields and its own cached p-values. The existing three kinds should keep working as before.

Right now the class that caches each kind's red and blue ColourFields stores them in a three-slot array. Its of() indexes that array by casting the kind straight to a size. Two p-value caches build their keys the same way. LibraryJsonSpool::Pairs::add uses countsKey times 3 plus the kind, and appendSignificanceLine's thread-local map also doubles that for the ball. All of this assumes FormulaKind is a small enum. It is now a struct made of a type and a width, so the casts no longer make sense. Even a forced conversion would not separate 路3 from 路5.

FormulaKind::code() already gives each kind one whole number: the type plus 16 times the width. Types fit below 16 and widths go up to kMostClassWidth, so every code is below 16 × (kMostClassWidth + 1). I will define that bound once as a file-local constant, next to countsKey. It then serves as the size of the cache array and as the multiplier in both keys. I prefer this to a hash map keyed by kind, or to a pair key. The array stays a plain, directly indexed lookup. The keys stay a single long long, and the existing unordered maps keep working unchanged. The array grows from 3 to 192 optional slots. Most slots stay empty, but that costs little.

The bound on key size needs checking. countsKey is (judged × 100000 + broad) × 10^7 + right. With judged counts below 10^4, it stays below 10^16. Multiplying by 192, and then by 2 for the ball, keeps it well within 2^63. The old comment about 3 × 10^17 has to be rewritten to state this new assumption. A test should check that 路k and 段w at different widths, and the three plain kinds, produce distinct p-values and fields for the same counts. It should also check that the largest code, Block at width 11, indexes inside the array. Other places that still cast FormulaKind to an integer probably need a look too.